The `tarvel watch` benchmark reports how quickly a new file reaches the catalogue and how a burst of files compares with `tarvel share`. It says nothing about a setup that can go badly wrong: sharing the folder where tarvel keeps its own data. If the catalogue's own writes come back as changes, the watcher can keep itself busy indefinitely. The benchmark should report the CPU `tarvel watch` uses while a few files arrive in that folder, and again once things are quiet, against a target of under 0.15 s over 3 s of quiet.

Today the benchmark program spawns `tarvel watch` on a work tree. It measures creation-to-row latency over 1,000 files and a 10,000-file burst against `tarvel share`, then removes the work tree. The check that the watcher stops once its own data folder is shared lives in the engine tests. There the `Follow` fixture reads `CpuSeconds()` through `getrusage(RUSAGE_SELF)`, which counts the whole test process, including the test's own work and every other thread. That check is being taken out of the unit tests, probably because a process-wide, timing-based figure makes a poor pass/fail assertion. It still needs to be watched somewhere, and the benchmark is where numbers like this belong.

The watcher here is a separate process, so `getrusage` of self is no use. `RUSAGE_CHILDREN` only counts a child after it has been reaped, so it cannot split the time while files arrive from the time afterwards. I will read `/proc/<pid>/stat` instead and add utime and stime, fields 14 and 15, divided by `sysconf(_SC_CLK_TCK)`. The command name in field 2 sits in parentheses and may contain spaces or parentheses. So I find the last `)` and count fields from two characters after it, starting at field 3. If no `)` is found, the helper returns -1. That needs `<sstream>`.

The scenario runs in its own folder, `work / "data3"`, with an `m` subfolder. I make that the current directory so tarvel's data lands there. Then I share the folder itself, start `tarvel watch`, and give it 500 ms to come up. I open the catalogue and take a CPU reading, then write 20 small `.png` files 100 ms apart. I wait up to 10 s for the last one's row to appear by `Filename`. A further 3 s gets past the settling time given to files left unclosed, so the "busy" window also holds any delayed work. Then a fresh reading starts the 3 s quiet window. A watcher feeding on its own catalogue writes would keep burning CPU there. A healthy one should be near zero.

At the end I stop the watcher with SIGTERM and wait for it. The result is printed with the 0.15 s target next to it. It does not change the exit status, which still depends only on the burst's row counts. This keeps the benchmark a report rather than a flaky gate. The call goes after the watch exit status is printed and before the work tree is removed and the directory reset to `/`. The header comment grows to mention the new measurement.

The engine tests' removed CPU check and their fixed sleeps are being replaced by probes that wait for settling and watching. Those need no work here. What this measurement must pin down is that the quiet-window figure reflects the watcher alone, over a window that begins only after all 20 files are catalogued and settled.